Every byte a download thread sends to a device is copied into one shared send queue and written out by the loop thread. The loop becomes a relay for all downloads, an abort or stop cannot directly reach a download that is blocked waiting for its port, and the memory the downloads used is kept after they finish. I want each download to write to its own device, end its writes promptly on an abort, a stop or a device reply, and give its buffers back once no link remains.

Today smux_send and netif_link_output push SendItems, tagged by kind (fastboot bytes or stack frames), onto send_queue. link_send_drain empties that queue on the loop thread, and link_download_done has to call it first so the thread's last writes go out before the session changes stage. link_writer_waits looks the session up by connection id under session_list_lock. Every chunk is therefore copied once and then waits for the loop, and the flow control for all sessions shares one lock and one condition variable.

My plan is to let the download thread write through a per-session PortWriter that a writer hook supplies, so the queue stays only for the network stack's frames. Those are now copied from a pointer and length, and a UDP send waits while its port's queued bytes or its connection's backlog is over a bound. A blocked write then needs ways to stop. link_send_stopped covers an abort, the layer's stop, and a reply queued for the reader. link_wake_writer is needed from link_abort, and link_wake_all_writers from the stop path. link_writer_wait records the time spent on a full port as waiting for the device, probably so the link timeout still counts it. link_netif_wake does the same job for UDP senders.

With the drain gone, link_download_done just joins the thread and then drops the writer, the SMUX staging (smux_send_reset) and the netif block. smux_end_data_phase needs the state lock or a joined thread. Staging is trimmed when the last session closes. The fuzz harness needs a writer hook. Tests should cover an abort while a write is blocked, and trimming after the last link closes.